The provisioning window doesn't read well in languages other than English, and its pace figure misleads. The running message always uses one form, so "1 ports" appears. The result words in the report list ("pass", "differs", "no tracker") and the difference details stay in English even when another language is chosen. The counters also show trackers per hour from the very first tracker, so one tracker after a minute reads as a pace of dozens an hour. I want counted texts to take the right singular or plural form. I want the report's words translated in the window only, with the saved report still in English. The rate should appear only once it means something.

Today the start handler sets lblProvisionStatus from TranslateText("station_running") with the tile count. That gives a single form whatever the number. ShowCounters works out hours from FRunClock and always prints passed, failed and a rounded per-hour figure. With very few trackers early in a run, that figure is noise. OnTrackerEnded builds its list line from result.ResultWord() and result.Details(). Both are the report's English strings, so the window shows English even when another language is chosen.

For the counts I'll call TranslateCount, which picks a form for one where the language has one. "station_running" gets that, and so does a new "station_counters_rate" text. The rate part has its own text so that "1 tracker per hour" reads correctly. I'll move the counter wording into a static CountersText(passed, failed, runMs) so it can be tested without a clock. It shows only "station_counters" until at least RateAfterTrackers (5) trackers or RateAfterMs (5 minutes) of run time have passed. It shows no rate at all when runMs is zero or less, which also avoids dividing by zero. The per-hour value is trackers × 3600000 / runMs, rounded half up. Examples: 1 tracker in 5 minutes is 12 per hour, 5 trackers in 2 minutes is 150, and 1 tracker in 80 minutes rounds to 1, which needs the singular.

For the report words I won't change ResultWord or Details themselves. The report file should keep its English words, so the translation belongs in the window only. ShownResultWord builds a key "result_" plus the word with spaces turned to underscores. When TranslateText gives back the key itself, there is no text for that word, so it falls back to the English word. This keeps unknown words readable. The details are the error text by default. For Differs they are rebuilt from result.Rows() through a translated "verify_row" text filled with name, written and read-back values, joined with "; ".

The language files need the new keys (result_*, verify_row, the counted forms), and the program text catalogue probably needs them as well. Tests should check CountersText at and below both thresholds and the singular at 80 minutes. They should check that the Spanish forms and result words come through, that an unknown word passes through unchanged, and that a normal run still lists "pass" and "differs" in English with counters showing no rate yet.